The T-SQL translation misbehaves on malformed or hostile statement text. A DELETE or UPDATE whose FROM list ends in an owner and a dot with no table name ("delete b from i.") is not refused cleanly. A chain of nested calls each ending in a dangling "/" makes the output grow several times per level. Very deep parentheses or CASE blocks are not bounded. A statement from any host should fail with an error text, either the translator's or the engine's. It must never read past the end, exhaust the stack or blow up in size.

Three separate weaknesses show up when the translator gets text it cannot read. In `from_items`, when an item has the form `owner.` and nothing follows the dot, the current code still sets `k = next(t, dot + 1)` and takes it as `item.table`. That index can be at or past `j`, so later reads of `t[k]` probably go out of range. The item gets built from whatever sits there, when the statement should be refused.

The second weakness is in the loop that walks operator chains. `chain_at` returns `after` and fills `chain`. When the chain comes back empty the loop does `++i`, even if `chain_at` already read forward through parenthesised groups before it hit the dangling operator. Those groups were rewritten while they were read, so stepping one token forward reads them again and rewrites them again. With `f(f(a/b)/)/` nested a level at a time, each level multiplies the work and the text. My fix rewrites the chain when it is non-empty. It then always resumes at `after` if that moved past `i`, and falls back to `i + 1` only when no operand was read at all, such as a keyword, comparison or comma. A nested group should then be rewritten exactly once, and the dangling operator is left for the engine to reject. I want a plain dialect case that pins the single rewrite: `select f(g(a/b)/)/` must become `select f(g(a/tsql_divisor(b))/)/`.

The third weakness is depth. The translator probably descends recursively into groups and CASE blocks, so very deep input can run out of stack. I am adding one shared bound, a constant in a small nesting header, so the translator and the tests agree on the same number. Past it, the translation returns empty SQL and the error "nested too deeply". Using a shared constant means the test probes the boundary exactly rather than guessing a large number. It checks that depth `kMaxNesting` still translates with no error and `kMaxNesting + 1` is refused, for both parentheses and `case when a = 1 then ... end`.

For the FROM-list error I am threading a form name and an error string into `from_items` rather than returning an optional. The callers already use the `error` out-parameter pattern with `target_item`. `rewrite_update` passes "UPDATE ... FROM" and `rewrite_delete` passes "DELETE ... FROM", and each returns an empty string as soon as `error` is set. The message names the owner, as in "a table name is missing after i.", so the user can see which item broke. The dot check must also catch a non-name token after the dot, not only the end of the range. Any other caller of `from_items` needs a look and has to pass the new arguments.

On the test side, the hostile cases should go through `sqlca.execute` on every engine, not only `translate_tsql`, because the promise is that a host sees -1 and a non-empty `SQLErrText`. To share the connection setup I am turning the `DialectOnDatabase` fixture into a template `OnDatabase` with a `connect(Engine)` helper and the existing teardown, which disconnects to roll back. `DialectOnDatabase` calls it with the tuple's engine, and a new `HostileStatements` suite is parameterised on `Engine` alone.

The hostile list covers the three FROM-list forms, including the owner-dot item after a comma. It adds the 24-level dangling chain, where I only require some engine error, 100000 parentheses and 5000 CASE blocks. Each case checks the start of `SQLErrText` with `rfind(..., 0)` and requires the text to be non-empty, so an engine failure with no message would still be caught.